At a burn's end we must know whether the selected disc holds anything. Today that answer comes indirectly, through a helper host that has to be installed around the question. It should be a plain question to the engine: no used blocks, or a nonsensical count, means empty.

Today the answer is roundabout. A SelectedDiscHost is installed as a helper host, and the drive's totals are read back through core::FormatByteSize with small numeric selectors: 2 gives the total and 1 gives the used space, both as formatted text. That makes the check depend on global host state. It also compares strings rather than numbers. I want a direct function in drives that takes the engine and works from totalBlocks and freeBlocks. Used blocks are total minus free. If that is zero or less, the disc holds nothing. Free exceeding total is treated the same way, because that answer makes no sense and should not count as data.

The emulated-recorder test loses its host scope. It now checks that a blank DVD+R reports 2,298,496 total blocks and holds nothing. The burn's end, and probably other callers of the host, still need to be looked at. My new unit test pins down the edge cases with SelectedDrive's emulator fields:
- partly used, which holds something
- one block used, which holds something
- exactly full free space, which holds nothing
- zero and zero, which holds nothing
- free above total, which holds nothing